Reading commands such as `kelo runs` and `kelo verify`, run outside a project, report "no event store found … Run a pipeline first", and that sends the user the wrong way. Outside a project they should say no project.yml was found and give the same advice `kelo run` gives.

Today `require_store_file` looks only at the SQLite store path. If status fails or the file is not found, it returns "no event store found at {path}. Run a pipeline first or check --dir." It cannot tell an empty project from a directory that is not a project at all. In the second case, running a pipeline first is not possible, and `kelo run` already points the user at the missing project.yml. So I pass `project_dir` in. When the store is missing, I stat `project_dir / "project.yml"`. If that is not found, I return "no project.yml found in {dir}" followed by `missing_project_advice(project_dir)`. Otherwise I keep the old store message. A store that exists still passes early, and non-SQLite backends still return at once.

Every caller has to pass `project_dir`. `runs_command` needs that, and so does `verify_command`, which should stop keeping its own copy of the check. If stat fails on project.yml with an error other than not-found, we fall back to the store message. Tests should pin down both messages: an empty dir gets the project.yml message, and a project without a store gets the store message.